This header keeps its own private copies of small Python-object helpers: borrowing a handle, interning a string, appending to a list, converting to a tuple or list, dict membership, equality, length, and two-element unpacking. The same operations now live in a shared helper header that other modules use. Two copies can drift apart in error behaviour and in signatures, and they can clash when both are in scope. I want this header to rely on the shared helpers so there is one definition of each, while the code built on it keeps its current behaviour and error messages.

Right now the header includes module.h and pyexpr.h and defines its own inline versions of borrow, interned, append (which takes a py::list&), as_tuple, as_list, dict_has, equals, length and unpack2. Each except borrow is a thin wrapper around a C API call that throws error_already_set on failure, and unpack2 goes through pyexpr::unpack<2>. The shared pyops header has been reworked into namespace vm::pyops. It now includes pyexpr.h itself and provides borrow, interned, append, as_tuple, as_list and dict_has with the same bodies. So this header duplicates it, and once both are reachable an unqualified call could become ambiguous.

My plan is to include pyops.h instead of pyexpr.h, drop the local definitions, and bring the shared ones in with using declarations, next to the existing pyexpr using list. Since pyops.h pulls in pyexpr.h, the pyexpr names this header already imports stay available. I would rather not keep local copies under different names, because that keeps the drift problem. I also don't want to rewrite every caller to qualify pyops:: explicitly, which would spread the change well beyond this file.

equals needs care, and I'm not sure pyops has it under that name. I'll keep equals as a one-line wrapper over pyexpr::eq so existing callers still compile. The old version used PyObject_RichCompareBool with Py_EQ and raised on a negative result. I still need to check that pyexpr::eq yields a real comparison result that converts to bool correctly, and that it doesn't hand back an object whose conversion only tests for non-null. append's parameter widens from py::list& to py::handle, so callers that pass lists keep working. length and unpack2 now come from pyops, and I need to confirm they exist there with the same raising behaviour and the same runtime unpacking messages. Other modules that used the old vm-namespace helpers, such as item and getitem, have to move to pyexpr or pyops names as well.

A test should pin down a few behaviours. equals must raise when __eq__ raises, and must return False for unequal objects rather than True. unpack2 on a sequence of the wrong length must raise the runtime's ValueError text. length on an object without a length must raise TypeError. as_list must consume a generator exactly once. The circuits built through emit and append must match their previous output.